Properties page ids are plain integers across the code, and "no page" is spelled in different ways. The image format table and batch saving use 0. Command page lists end at -1. The root Properties page shows up as -1 in tests. A row can therefore leave its options page empty by writing a bare 0, and nothing checks it. Please give page ids one typed representation with a single named "none" value. That way format rows, command page lists, stacking and batch saving all agree on what "no page" means.

Today the ImageFormat rows carry an int optionsPage. BMP, FDIB and the "Imaging library" row use 0 to mean they have no options page. FormatPage in the batch code returns 0 in the same case, and OnBatchOperation tests the result with a plain truthiness check. ModePage in the stacking code returns {0, 0} when a mode wants no page. CommandDescriptor keeps int16_t page lists ended by a negative value, and a test expects -1 for the root page. The sentinels disagree, and a bare integer cannot be told apart from a real id. I'm moving to a PageId type with page::kNone. That is better than just settling on one integer, because the compiler then stops literal 0s from slipping into the table rows or the return statements.

In this table I only change the three rows that had 0 so they use page::kNone, and include pageids.h for that name. ImageFormat::optionsPage becomes PageId, as do Page::id, FindPage, the command pages array, FormatPage and ModePage. Every comparison has to stop using implicit truthiness, "== 0" or "< 0" and compare against page::kNone instead. That covers the batch check, the stacking check, PagesOf, and the command-table test that checks page lists are filled from the front. The Properties test should expect page::kProperties rather than -1. I still need to check that the command tables initialise their unused page slots to page::kNone, so that the end-of-list scan keeps working.